A tab stop table currently keeps pointers to its own lookup arrays, or to the built-in arrays when it holds the default stops. Because of that, copying a table needs a hand-written copy constructor and assignment that re-aim those pointers, and any other copy or move risks leaving a table that reads another table's storage. I want tables to copy like plain values, with no pointers into themselves, while default tables keep using the lookups built into the program and working nothing out.

Today TabStopTable carries Distance and StopMap pointers. FillStopLookups points them at DefaultLookups when IsDefault holds, and otherwise builds into Table.Own and points them there. The copy constructor forwards to operator=, which copies Count and the stops. It then guesses which case it is in by comparing Other.Distance with Other.Own.Distance, and either copies Own and re-aims both pointers or shares Other's pointers. This self-reference is why the copy has to be written by hand. Every new way of moving a table would need the same fix-up, and if it were missed the copy would silently read the source's Own.

I'll store a single bool, BuiltInLookups, in place of the pointers. FillStopLookups sets it from IsDefault and only calls FillLookups into Own when it is false. Readers choose between the built-in lookups and Own through one accessor, LookupsOf. The table then has no pointers into itself, so the hand-written copy constructor and assignment can go and the implicit ones are correct. To let that accessor reach the constant, I'm moving it out of the anonymous namespace as DefaultStopLookups. The header probably needs to declare it. One cost is that an implicit copy copies Own even for a default table, which the old assignment skipped. I think that is acceptable.

The expand and contract engines resolve a StopLookups reference once per call, and the bulk passes, NoBulk, StopsFrom and the BulkPass type all take that reference rather than a table. The per-byte paths then don't check the flag. In the tests, the pointer comparisons against Own become checks of BuiltInLookups. ExpectLookupsMatchTheScans reads through LookupsOf. The copy test should still show that a copied non-default table answers from its own lookups and that the default stays built-in.